Report pages marked for duplication still come out as a single page. They should be repeated once for each component of the page's key object, each copy carrying that component's name in its titles and data. Loading a page should rebuild the copies afresh, and an unreadable key file should be reported by name.

Today LoadData ignores its page argument. A comment says pages repeated per component are to be built once the key files are read, so a page with m_duplication set loads as one page. I'll declare three members on CLumiraDoc. BuildDuplicatePages repeats a flagged page, or every flagged page when the argument is -1. It reads the key object from the key file of the first non-hourly results file and returns FALSE with one message naming the file that cannot be read. RemoveDuplicatePages deletes the copies that sit directly after a page. DuplicatePage does the per-page work. The page itself takes the first non-empty name, inserted copies take the rest, and the name goes into the titles and into the series chosen by the key object's number. It returns the index of the last page of the run, so a caller walking all pages can step past the copies. CKeyObject only needs a forward declaration here.

LoadData should remove old copies before building new ones, so a reload never stacks them. When the build fails it should set m_nDataMissing and return FALSE. Edge cases: empty names are skipped, and a page index out of range must not count as repeated. Tests should pin down three things. Reloading a flagged page leaves exactly one copy per non-empty name. Page -1 handles every flagged page. A missing key file yields FALSE with the data-missing flag set.